The simulator's P2P directory only knows the classic P2P cameras. NESK cameras in the catalogue share that directory, but asking it for their P2P id gives "unknown device". A client therefore cannot reach them. The directory should resolve NESK cameras too, including their offline or error answers.

Right now CameraFleet's directory lookup only checks its own cameras_ map. For any uid that is not in it, the lookup answers ULO_IOTC_ERR_UNKNOWN_DEVICE. The NESK cameras will run in a separate NeskFleet, so the directory has no way to find them. I don't want CameraFleet to depend on NeskFleet. A better fit is a generic hook: a std::function called with the uid that fills in a small Resolution struct with result, host and port. The hook returns false when it does not know the uid either, and only then do we answer unknown device. A nonzero result lets the other fleet report its own connect error, such as offline.

The resolver is stored under m_, and setFallbackResolver takes the same mutex. Simulator installs a lambda that holds a raw NeskFleet pointer. That means nesk_ has to outlive fleet_, so it must be declared before fleet_. A test should check that a NESK uid resolves to NESK's host and port. It should also check that an unknown uid still gives unknown device, and that an error from the resolver is passed through.